Dravos' configuration keys, start-up defaults and design metadata are defined in the shared dual base area headers, next to Tavrin's family base. Selvar's equivalents sit there too. Reading one applet therefore means jumping between files, and the shared headers mix applet-specific edits with the family base. Each applet's table file should hold its own by-name edits of Tavrin's lists and its own metadata profile. The shared headers should keep only Tavrin's base. The resulting key lists, defaults and metadata values must stay exactly as they are now.

Today Dravos' table file resolves its configuration keys from detail::kDravosConfigRows. It passes detail::kDravosDefaults and kDravosMetadata to detail::dualAreaTables. All three are defined in shared headers. The config rows and defaults are editedRows over Tavrin's lists: remove FG_BITALIGNMENT, FG_CUSTOM_BIT_SHIFT_RIGHT and FG_BAYERINIT, then move FG_SCALINGFACTOR_GREEN after FG_SCALINGFACTOR_BLUE so the gains run red, blue, green. The metadata is {false, false, kRgbSimulatorPixelClock, kRgbSimulatorPixelFrequencyMax}. This edit sequence as a whole is not shared with another applet, so it belongs in Dravos' own file.

I'll rebuild kConfigKeys locally as resolvedKeys over editedRows<88> of detail::kTavrinConfigRows with the same four edits, in the same order. I'll define kDefaults as editedRows<72> of detail::kTavrinDefaults with the same edits, and kMetadata with the same four values. All of these go in the anonymous namespace. Then I'll pass kMetadata, kConfigKeys and kDefaults to dualAreaTables. I'm keeping each edit sequence literally identical rather than inventing a shared helper for the two applets. Selvar's edits differ: it removes the white-balance gains and inserts FG_LUT_ENABLE. A helper would only hide that difference. Selvar's file gets the same treatment at the same time.

The existing static_assert on the counts of kind (67 Integer, 19 Double, 2 Text) stays. Together with the fixed array sizes 88 and 72 in editedRows, it pins the lists at compile time. A wrong or misspelled removal name would probably fail there. The shorter unqualified names resolvedKeys, editedRows, removeRow, moveAfter, ConfigValueKind and DesignMetadataProfile need using-declarations or includes in this file, and I still need to check that those are present. Once both applets are moved, the old definitions come out of the shared headers. Their header comments should say the edits now live in the table files. A test comparing the emitted key order and defaults against the current output would confirm nothing moved.